The library file header and the sources around it are formatted by hand and inconsistently. Trailing comments sit one or several spaces after the code, aligned in some blocks and not in others. Some declarations wrap early while others run long. Class braces and short function bodies follow no single pattern, and even the closing namespace comment varies. Every edit drags in whitespace noise, and reviews get harder to read. I want the whole code base, this header included, brought to one consistent formatting style, with no change to behaviour, values or file layout.

Right now the header spells out the library image offsets as constexpr sums. LIBRARY_NAMES_OFFSET is wrapped over two lines even though it would fit on one. The enum and struct members of LibraryLayout, LibraryFileStatus, LibrarySaveResult and LibraryLoadResult carry trailing comments with a single space before the slashes on the longest member of each run. The three extern title and notice arrays have their comments padded out to an arbitrary column. The neighbouring sources show the same drift: ImageCursor and the test fixture open their braces on the class line, one-line function bodies such as IsIncompleteMidiText are squeezed onto the signature, and "} // namespace" uses one space.

Nothing here is a bug. The cost is that each contributor formats a little differently, so real changes arrive mixed with reflowed whitespace. The fix I want is mechanical. I'll apply one formatter style across the tree in a single pass. That means two spaces before every trailing comment, with aligned runs of comments lined up to the widest declaration in the run. Class opening braces go on their own line. Short function bodies get expanded. Lines stay joined up to a generous column limit instead of being wrapped early. Doing it in one sweep, and not file by file as each is touched, keeps the noise in one place, and later history stays clean.

I could also tidy names like LCD_STRING_LENGHT or COMMON_PARAMS_LENGHT while I'm in there. I'll leave them alone. Renaming changes meaning and callers, and mixing it into a whitespace-only pass would hide it. The same goes for rewording any comment text. Only spacing and line breaks move.

A few spots need care even in a pure reformat. LIBRARY_CONVERSION_NOTICE is built from adjacent string literals. Re-indenting them under the first literal must keep the embedded newlines and the exact concatenated text, because a test or a message box may compare it. The anonymous struct of offsets in the test expands onto several lines, but its member order and initialiser list must stay the same. Every constexpr offset must evaluate to the same value. Since the image layout depends on them, a typo introduced while joining a line would silently break reading and writing of library files. The other headers touched, such as the preset declarations, need the same treatment so the style is uniform rather than partial.

For verification I don't need new tests. The existing library file tests already pin the offsets, including the hand-computed 162-based entries and the 62658 names position, along with padding, truncation and pre-1.4 conversion. They should all pass unchanged. Beyond that, the build must produce the same behaviour, and running the formatter a second time should produce no further changes. That last point is what shows the style is actually settled.